Searching a tree page is slow. A seek does a binary search, and every probe builds the entry's full key and compares it byte by byte. Every seek also starts again at the root, even when the sought key lies in the leaf the cursor already sits on. Lookups should cost less, especially runs of nearby seeks, without changing which entry a seek finds.

Today TreeCursor::seek calls Reset and then binary-searches each level with CompareEntryKey. For record and directory entries, that builds the key into scratch before comparing. I plan to cache, per clean CachedPage, the first 8 bytes of each entry's key as a big-endian uint64_t, in the order of the offsets. Two keys whose prefixes differ then compare by the numbers alone, and only equal prefixes fall back to CompareEntryKey. The cache lives in the page file. KeyPrefixes returns null for a dirty page, so searches on a page being changed take the old path. On a data leaf the prefixes are rebuilt when the key fields differ from the ones they were made for. OffsetsInserted clears them, and Discard calls a new EntriesMoved, which clears both offsets and prefixes.

The shortcut in the cursor applies only when the key falls after the current leaf's first entry and not after its last; then the lower bound has to lie inside that leaf. A test should check that seeks give the same position with and without prefixes. It should cover keys shorter than 8 bytes (zero padding), equal prefixes with different tails, changed key fields on the same page, and a page dirtied after its prefixes were made.